When a skin cannot be loaded, the skin manager ends up worse off than before the attempt. An unreadable packed skin wipes the current look and leaves an empty model. An error thrown part-way through a reload switches skinning off entirely, because the model was being rebuilt in place. Changing skins, or reloading after a hue or saturation change, should either fully take the new skin or leave the current one exactly as it was. Unreadable skins should still be reported, and broken skins should still raise their error, but windows should keep painting from the previous skin.

Right now `LoadSkin` chooses where the skin comes from. A `.vpk` of the name in the skin directory comes first, then a folder with an `Options.dat`, then a built-in skin by name, and failing that the first built-in one. Each branch then feeds the loaders through `RunLoaders`, whose context is built on `*this`, so the manager's own model is rewritten as the load proceeds. If a packed archive cannot be unpacked, `RejectArchive` reports the error, calls `ClearModel` and resets `SkinData`, keeping only `SkinPath`. If something throws, `Reload` catches it, sets `SkinData.Active` to false because the model is half rebuilt, and rethrows. Either way a failed attempt destroys the skin that was working.

The root cause is that the load writes into the live model. I can't make the failure path clean while the target is the thing being painted from. So the plan is to load into a fresh `TsSkinModel` and move it into the manager only when the load succeeds. A read failure comes back as a result that I report, and then I return without touching anything. An exception from a conversion error or the memory budget simply leaves `fresh` behind. That means `Reload` no longer needs its catch-and-deactivate block, and the exception can propagate with the current skin intact. I considered snapshotting the old model and restoring it on failure, but that costs a full copy on every load. It also still relies on every failure path remembering to restore. Loading into a separate object gets this right by construction.

To keep `LoadSkin` small I'm moving source selection and per-kind loading into their own unit. `ChooseSkinSource` keeps the current order of preference. `LoadSkinSource` sets `SkinPath` and `PackedSource` on the model it is given, runs the loaders, and clears the borrowed document, archive and stored-skin pointers from the context as it returns. That also takes the filesystem, program-folder and ini helpers out of this file. The folder case now reads `Options.dat` through a call that returns an error, so an unreadable folder is reported like an unreadable archive.

There are a few edge cases. When no source exists at all, `active_` goes false as it does today when there are no built-in skins. When the name falls back to the first built-in skin, `skinName_` must take the chosen source's name. `SkinData.Active` belongs to the manager's state, not the skin's content, so I keep its value across the move-assignment. The current folder branch returns early when `active_` is false, and I need to check whether any caller relied on that guard. Because the swap now happens at the end of `LoadSkin`, I call `FillStdIndexes` in `Reload` after the load. That way the indexes are probably computed against the model that is actually installed.

I also have to review the loaders that read `context.Model` rather than the manager. The image reader uses `Model.PackedSource` and `Model.SkinData.SkinPath`, which must now come from the fresh model that `LoadSkinSource` fills. Nothing should still write to the manager directly during the load.

Tests should load a good skin, then attempt one whose archive is corrupt. The error should be reported and the model, `SkinPath` and `Active` should be unchanged. A load that throws during `Reload` should propagate, with `SkinData.Active` still true and the old model still in place. An unknown name with built-in skins present should pick the first built-in skin and rename `skinName_`. With no sources at all, the manager should become inactive. Finally, `PackedSource` and `SkinPath` should be correct for the packed-file, folder, stored-legacy and stored-packed cases.